Saves currently take turns by locking the folder that holds the slot. Saves of unrelated slots in the same folder therefore wait for one another. A slot tool command that reads a slot, changes it and writes it back cannot keep other saves out between its read and its write, so two changes made at once can lose one. Saves should take turns per slot instead. A read-modify-write should be able to hold that turn across both steps, and the save inside it should reuse that turn rather than wait on itself. Nothing should be left behind in the folder afterwards.

Right now `SaveLock` opens the folder with `O_RDONLY | O_DIRECTORY` and hands it to `lockForSaving`. That function tries a non-blocking `flock` first. If another save holds the lock, a detached thread waits in a blocking `flock` on a duplicate descriptor, up to `SaveLock::WaitLimitSeconds`. This gives fair queueing and a time limit, but the lock covers the whole folder. Two slots in one folder serialise for no reason. The lock is also tied to one open of the directory, so a caller holding it cannot nest `writeSlotFileSafely` inside: a second `flock` from the same thread on a fresh open would wait on itself. That is why the slot tool's `set` has no way to hold the lock from `readSlotFile` to `writeSlotFile`.

I'll lock per slot with a hidden lock file next to it, named "." plus the slot's name plus `SaveLock::LockMarker`. Long names get cut so the whole stays within 255 bytes. Two slots that share a long prefix would then share a lock, which only makes them take turns. I create the file with `O_EXCL | O_NOFOLLOW` and mode 0222, so readers can neither open nor lock it. `followTheSlot` then copies the slot's owner, group and write bits where this process is allowed to. Anyone who may save the slot can open the lock file, and the creating user keeps `S_IWUSR` unless the lock file ends up with the slot's owner.

I still want fair waiting with a limit, so I keep the thread-and-duplicate scheme. It becomes `waitForLock`, parameterised by the blocking call. The harder part is cleanup. A lock file that stays forever is clutter, so the holder unlinks it on release while still holding the lock. A waiter that then gets the lock may own an orphaned inode. After locking, I compare `fstat` of my descriptor with `lstat` of the name. If they differ, I start over, and an `ENOENT` on reopening also means start over. Rounds are capped at `MaxLockRounds`, with an error that says the lock file kept being replaced. A file left behind by a killed save is simply opened, locked, and unlinked on release. Before unlinking, the release checks that the name is still my inode, a regular file, empty, and with one link. Anything else is a user's file and stays. In a sticky folder the unlink may fail, and the next save reuses the file.

Sharing within a thread comes from a `thread_local` map from folder dev:ino plus lock name to a `weak_ptr<Held>`. `SaveLock` becomes a handle on a shared `Held` that owns the descriptor and is movable. A nested lock in the same thread finds the live entry and shares it. `lockSlotForSaving` exposes this to callers, and `set` takes it before reading, converting `SaveOpenError` to `FileAccessError`. If the folder can't be looked up, or no lock file can be created there, the save proceeds unlocked and the later steps report the real problem. If a lock file exists but can't be opened, that is an error naming its owner through `getpwuid`, because silently skipping it would break the turn-taking.

In-place writes of hard-linked files should lock the file itself. `flock` there would clash with readers' locks, so `lockForWritingInPlace` uses OFD write locks. If `F_OFD_GETLK` shows a read lock, I skip locking rather than let a reader stall the save, and I retry if the lock was released in between. I'll add `saveLockHooks` with `waiting` and `locked` callbacks so tests can observe those moments.

For tests, the waiting test's holder process should take a real `SaveLock` on the slot. The test checks that the waiting save succeeds and that afterwards the folder holds only "slot.save". A file of the user's under the lock name must be left as it was. Other tests worth adding: nested locks in one thread not deadlocking, and ownership and permissions of lock files created by another user, using a child that becomes nobody.